The header for the layout-description class, and the sources around it, use an older style: tab indentation, a space between a function name and its opening parenthesis, the namespace brace on the same line, flush-left access specifiers, and a space before brace initialisers. The rest of the toolkit is moving to one consistent style, so these files now look out of place, and diffs mix layout noise with real edits. Reformat the header to the common style with no change to declarations, comments, defaults or behaviour, so that later reviews only show real changes.

Right now the header declares UIDescription, which derives from CBaseObject and IUIDescription, in the old house style. Members are indented with tabs. Every declaration puts a space before the parameter list, as in `parse ()` and `createView (UTF8StringPtr templateName, IController* controller)`. `public:` and `private:` sit at column zero, the namespace's opening brace shares a line with `namespace VSTGUI`, and the defaulted members are written `fromMemory {false}`, `parsed {false}` and `defaultController {nullptr}`. Nothing in it is wrong. It just doesn't match the style the project is adopting, and the test file, the view-switch container and CBitmap sources are getting the same treatment at the same time.

What I need is a purely mechanical pass. Indentation becomes four spaces. Access specifiers get two spaces so they sit half a level in from the members. The space before call and declaration parentheses goes. The namespace brace moves to its own line. Brace initialisers lose their space. The goal is consistency: when someone later touches `getCustomAttributes` or the collect functions, the review should show that edit and not whitespace churn.

I'm not going to hand-edit only the lines that look worst, and I'm not going to keep tabs with a tweaked alignment. A partial cleanup leaves the files in a mixed state, and that's harder to read than either style. Running the whole set of files through one consistent rule, probably the project's formatter, gives output that is reproducible and that later changes can be checked against. The cost is one large whitespace-only change, and I'd rather pay that once than on every future edit.

Because this must not change meaning, the details are what I have to watch. The default argument in `getCustomAttributes(UTF8StringPtr name, bool create = false)` has to stay. Every `override`, the `const` qualifiers and the `mutable` on `controllerStack` must survive. The member order (content, inputData, resource, fromMemory, parsed, defaultController, controllerStack) must stay the same, since reordering would change construction order. The comments have to come through word for word, including the one with the non-ASCII ellipsis in `<attributes id="name" …/>`, so the encoding needs to stay as it is. The forward declarations of `UIViewFactory`, `Node` and `Content` must not move across access sections. `Node` stays public and `Content` stays private. The closing `} // namespace VSTGUI` comment stays as it is.

Other files need the same pass so the style is uniform. The test source reformats `loadFixture`, `names` and `RecordingController`. The view-switch container source reformats its constructor, `setCurrentViewIndex`, `attached`, `removed` and `onIdle`. The CBitmap source reformats its constructors. In CBitmap the short width/height constructor collapses onto a single line with an empty body, and I should confirm it still calls `IPlatformBitmap::create` with the same arguments. Any other headers and sources in the toolkit that still use tabs probably belong in the same sweep, and I still need to check which ones those are.

No behaviour changes, so testing means confirming that. Everything should compile with no new warnings. The existing UIDescription tests, such as ReadsTheNamedResourcesOfALayout, and the view-switch and bitmap tests should pass without modification. That is the point: if a test needed changing, the reformat would have altered semantics. Re-running the formatter over the result should produce no further changes, which shows the output is stable.